Opening an empty file as a project currently gets the generic "not a SQLite database" refusal. Saying instead that the file is empty, and so is not a project, gives a clearer cause. SQLite itself would quietly accept an empty file as a blank database.

Today requireDatabaseFile reads the first sqliteHeader.size() bytes into start. It throws Error with unrecognizedDatabaseFormat when gcount falls short or the bytes differ from sqliteHeader. An empty file already fails that check through the short read, so it is already refused. The message, though, only says the file is not a SQLite database. That hides the actual cause, and it says nothing of the real hazard: SQLite treats an empty file as an empty database and would turn it into one on the first write. A project file is never empty, so I want a dedicated message for gcount of zero. It goes before the general check, keeps the same error code, and the general case stays unchanged.

Elsewhere, CreateConfigurationComponent should catch std::exception rather than only Error, so any std::exception thrown during creation ends start-up with the message. A test should open a zero-byte file and expect the "it is empty" text. A truncated or non-SQLite file should still get the old message.